On the withdrawal and loss screens, a typed total value higher than the stock can store is quietly saved at a lower value. The user should be asked before anything is stored. On yes, the value is stored as the field then shows it. On no, nothing is stored and the typed value stays for correction.

Right now saveClick in TMovementForm runs the earlier checks and then calls m_entry->Save with m_rec as it stands. When posting to stock caps the row value, for example at the highest price posted in, the stored value differs from what the user typed and nobody is told. I want the entry to work out the cap before saving, through a ValueCap on TMovementEntry that takes the record, product and scale. Return movements, and entries that do not post, get a cap equal to the typed value. The form then asks through CappedValueAgreed, which is the same prompt the mix dialogs get. If the answer is no, the form returns and leaves the field untouched. If yes, it writes cap.storable into m_rec.TotalValue and into AddTsTotalValueEd before saving.

Save also gets an asShown flag. It refuses with an error when a non-average posting's rowValue still differs from entry.TotalValue, so nothing is stored at a value the user never saw. A test should pin down the bran case: the proposed 1,200.00 is overtyped with 2000. Answering no stores nothing and keeps 2000 in the field. Answering yes stores 1,500.00 and shows it.